The code that turns a byte into two capital hexadecimal digits is copied in several places: the Latin-1 code table, the hex-character entry prefill, the hex dump and the ASCII compatibility report. Each copy is written a bit differently. These should share one formatter so they always produce the same output and can't drift apart.

This file builds the rows of the Latin-1 entity table. For the hex column it uses its own local twoHexDigits, which indexes a "0123456789ABCDEF" table by code >> 4 and code & 15. The same table lookup is written inline in CharacterCommands::InsertHexChar. The character tools module has a third version, hexByte, which goes through snprintf "%02X". I am making one public hexDigits(unsigned char) in the character tools header and pointing every caller at it. I choose the table form over snprintf because it needs no buffer and lets <cstdio> go. Taking an unsigned char means the code must be cast here. The table codes are probably all in 160–255, so the cast loses nothing, but a value outside 0–255 would be truncated instead of running past the table.

Doing this means including html/CharacterTools.h in this file and dropping the local helper. A test should check that hexDigits gives "00", "0A", "A0" and "FF". It should also check that a table row's hex column for a code such as 160 still reads "A0", and that the hex dump output is unchanged, which confirms the snprintf path gave the same digits.